When a box on the form joins several fields, such as the payer's or recipient's name, street and town, the reference pair, or the recipient's account with the BIC, the "text does not fit" warning always names one fixed field. It blames the name, the reference or the BIC, even when another part makes the line too long. The user is then told to shorten the wrong thing. The envelope's name, street and town boxes are never checked at all. The warning should name the field that actually needs shortening, and the printed text of these joined boxes must stay the same.

Today `FieldText` builds each joined box on its own. `PayerLine` and `RecipientLine` go through `AddressLine`, which glues naziv, naslov and kraj with ", ". `PrReference` is ref1, a space, then ref2. `AccountAndBic` is `FormatIban` of the recipient's IBAN, a newline, then `part.bic`. The fit check in the other file asks `CheckedFieldOf` which field a layout item prints. For those joined items it returns a single fixed field: `PayerNaziv`, `RecipientNaziv`, `RecipientReference` or `Bic`. The envelope items have no entry there, so they fall to nullopt and are skipped. The cause is that the text of a joined box carries no record of which order field each piece came from, so the checker can only guess.

I want a single place that says, for every item, which order field's text it prints. For joined items it should also list the pieces in order and give the text as it grows after each one. I'll keep that as two tables in this file. One pairs a printed field with its `CheckedField`, and it now includes the envelope fields. The other gives each joined field its separator and pieces. `FieldTextSteps` returns one step for a printed field and one step per piece for a joined field, each step holding the piece's field, its own text and the running text. The checker can then find the first step at which the running text stops fitting, and blame the longest field held up to there. I could add more cases to `CheckedFieldOf` instead, but that still maps a box to one field, which is the very thing that is wrong.

To keep the printed text from drifting away from what is checked, the joined cases in `FieldText` return `FieldTextSteps(field, part).back().text`. The join logic then lives only in the table, and `AddressLine` goes away. `HasAddress` takes the joined string instead of a party. `FieldShown` passes it `FieldText(field, part)`, so the rule that an all-blank address line, which would print only ", ,", stays hidden still works on exactly what would print. The separators stay in place around empty pieces, as the comment says, and the steps record empty pieces too.

There are edge cases I need to watch. `back()` on an empty vector would be undefined, so every field that falls through to it in `FieldText` must appear in the joined table. The recursion ends because no joined field lists itself among its pieces, directly or through another joined field, and one that did would loop. I also need to confirm that `FieldText(Field::PrIban)` returns the IBAN formatted the way `FormatIban` did, or the account-and-BIC box will print differently. Items in neither table, such as the date, the statement mark or the OCR line, return no steps. The checker skips them, as it skipped nullopt before.

In the checker, the per-item "already cut" closure becomes a lookup per field. An item is skipped only when every field it holds has already been flagged. The envelope boxes are now checked too, probably only when `FieldShown` lets them through for the default `FillOptions`, so that still needs a look.

Tests should pin down four things. The printed text of `PayerLine`, `RecipientLine`, `PrReference` and `AccountAndBic` must be unchanged, including the separators around empty fields. An address whose long street overflows must warn on the street field, not the name. A line of three empty fields must stay hidden. Each field must be warned about at most once, however many boxes print it.